Today the file name a saved picture is offered under comes only from the last sweep and its maximum, and that lives in the render code, which keeps its own name table apart from the sweep plans. The window should remember what the last sweep read when it started: the sweep, the first box's value and the second box's value. The suggested name should come from that record, and each sweep should carry its own name, so names and plans cannot drift apart.

Right now the render file keeps a kNamedSweeps table that pairs "draw", "style2" and "style3" with the three plans. SweepNamed and SweepNameOf scan that table, and SuggestedImageName builds "vornlace-<name>-<max>.png" or falls back to "vornlace.png". Nothing ties the table to the plans themselves, and the caller has to pass the last sweep and its maximum in separately. The naming also has no reason to sit with off-screen rendering. I'm giving SweepPlan a name field and a SweepInputs record stored in SweepState as LastRead. The Sweep constructor fills it once it has read the boxes, and SweepInputs::FileStem gives the stem without ".png", so the caller picks the extension.

SweepNamed moves next to the plans and loops over kSweepPlans. The whole table, both lookups, SuggestedImageName and the decimal_text include leave this file and its header; SweepNeverEnds stays here. The stem still has to come out as "vornlace" when no sweep has run, and the render test that loops over sweeps now iterates kSweepPlans and prints plan->name. The old naming test goes away with SuggestedImageName. A new FileStem test should cover the no-sweep case, and -5, 0.1, inf and nan as maxima. Callers of the removed functions still need a look.